In this simulated telescope setup, the tracking timer's tick fires inside a manual move's events, as it does on the real instrument. It never fires while a goto is running. A goto should see the tracking timer come due now and then too, so the test harness reproduces real-world interleaving during gotos.

Today the event pump lets the tracking tick interleave only while `moving_` is set. It counts `moveEvents_` and, when the count modulo `tickEvery_` equals `tickPhase_`, runs the tick through `frmaltazsuivi().timcompteur` if tracking is shown and we are not already inside a tick. During a goto, `moving_` is probably false, so the timer never comes due. That leaves a whole class of reentrancy untested: a tracking tick landing in the middle of a goto. The least invasive fix is to widen the condition to `moving_ || shared.altgoto.GotoRunning`. The existing `inTick_` guard, the cadence counter and the `TrackingShown` check all stay as they are.

The tracking code itself should decide what a tick does within a goto. I expect it to only move the clock on and leave the mount alone. That still needs checking in the tick handler, and I'll note it in the comment. A test should run a goto long enough to cross `tickEvery_` events. It should confirm the tick fires and advances time, issues no conflicting motion, and never nests while `inTick_` is set.